The view history cannot say whether a given view is its current step. It keeps its own copy of each view's bounds, and the "same requested area" test is written out separately in several places, one of which leaves out the wide-longitude width. I want a single comparison that all callers share.

Today the history stores a private `Pas` (nord, sud, ouest, est, large, libre) and converts in both directions with `pas_de` and `vue_de`. To ask whether a view is the current step, I would have to convert it and compare with the defaulted `operator==`. That is a second definition of view equality. `observe_vue`, `FilmContinu`'s local `meme_demande` and a test lambda each carry their own copy too, and the lambda skips `largeur_large`. I am putting `meme_demande` on `Viewport` and having all of them call it. The history will store `Viewport` directly, and its `meme` will add `echelle_libre`.

A plain `operator==` on `Viewport` would be wrong, because the view also holds what the last fit derived. Only the requested fields should count.

`est_le_pas` must return false while the history is empty, since `ici_` means nothing then. The out-of-line code that used `pas_de` and `vue_de` still needs a look, and it should now push and return the views themselves. A test should check three things: `est_le_pas` is true right after a view is noted, false once the view moves, and false on an empty history.